Alternative routes are poor today. They come from making the main route's roads slower and searching again, so a driver can be offered a path that leaves the main road only briefly, or one that drives up a dead end and back. Alternatives should be roads a driver would really choose instead: clearly distinct, not much slower, and found from the main route's own searches. Searches on mid-sized regions such as Monaco, a few thousand junctions, should also be guided by landmarks, as on large graphs, so they stay fast.

The Router currently builds alternatives in alternativesTo with a penalty method. It multiplies the factors of the main route's arcs, and their twins, by 1.6, searches again up to five times, and keeps at most two results. A result is kept if it stays within kAlternativeMaxStretch (1.4) of the main time and shares at most kAlternativeMaxShared (0.65) of its length. Penalised searches tend to return detours that touch the main route only briefly, or paths padded with a dead-end round trip, because nothing asks whether the detour is a sensible route on its own. Landmarks are also used only on large graphs. I am moving alternative finding into the path finder, which works from the main search itself, with the limits grouped into kAlternativeRules. That only makes sense for a route with no stops along the way, so the router asks for alternatives only when there are exactly two stops.

For this Monaco test file, the alternatives check has to use kAlternativeRules.maxStretch. I also want a test that the prepared region has a prepared file and that its graph carries landmarks, since these searches should now be guided. Whether preparedFile and preparedLandmarks already exist on the region and graph still needs a look.

The stadium-to-larvotto pair probably stops offering alternatives under the stricter rules. If so, the loop over alternatives checks nothing. I will use larvotto to port, which still needs to be over 2000 m. The test still checks that every alternative differs in geometry and stays within the stretch. The synthetic router tests cover the edge cases: a short bypass and a dead-end detour give no alternative, and a road that is too slow is rejected.